The rasterizer has two entry points for shading a single fragment. One takes four float colour channels and the other takes an already packed colour, and the float one only packs and forwards. I want one fragment path that takes packed A8R8G8B8 diffuse, so there is a single way in and less duplicated surface to maintain.

Today Fragment takes r, g, b and a as floats, rounds each through ToByte, packs them with Pack(Rgba{...}), and hands the result to FragmentPacked, which does the real work. DrawPoint and DrawLine call the float form. PlotPlainAnyDepth calls the packed form. Triangle setup also spells out the same ToByte-and-Pack sequence inline for its first vertex's colour. The float entry point adds nothing except that conversion. I will fold the two into one private Fragment that takes a uint32_t diffuse, drop FragmentPacked, and add a float overload of Pack next to the Rgba one. Callers then pack at the call site, and the triangle code can use the overload too. I could keep both functions with the float one inlined, but a single signature is clearer and keeps the header comment honest about the colour format.

The rounding has to stay exactly the same. The new Pack(float…) applies ToByte to each channel just as the wrapper did, so output should be unchanged. For a line, flat shading still picks color0 before packing. The header declaration and every call site must move together, and PlotPlainAnyDepth needs the rename. A test should check that points, lines and triangles give the same pixel values for interpolated colours near the rounding edges, such as channels at x.5, as before.